The radar scissor lock accepts any formula, even one whose evaluation reports an error. A faulty expression simply becomes 0/1, and the radar runs on it and locks the generator to that result. The direct lock already refuses such formulas and shows the formula-error status. The radar lock should refuse them the same way, leaving the generator and the displayed texts unchanged. It should also be possible to evaluate it away from the frame, as the direct lock can be.

Today radarLock stops the input recording and calls radarLockFormula. That function evaluates the formula, never looks at the log, expands the value to kRadarLockDigits decimals and runs the radar. A bad formula therefore arrives as 0/1, and unless the radar stops on its work limit, the generator, the texts and radarTable are all overwritten. I want it to agree with the direct lock, so I reuse lockFormula's refusal through radarLockCheckedFormula, which returns a refused flag plus the RadarResult. When refused, the status becomes kFormulaErrorStatus and nothing else changes, in particular not radarTable.

I also split the work so the panel can start locks as a background job that refuses a second press while one runs. The computation produces a value, and a separate applyRadarLock writes it into AppState on the frame thread. This mirrors applyDirectLock. radarLock stays as the synchronous wrapper: it stops recording, then applies the checked result. The work-limit branch keeps its message and leaves state alone. I keep radarLockFormula, because its header comment says it tolerates faulty formulas. Tests should pin down three cases: a refused formula leaves generator, texts and table untouched and sets kFormulaErrorStatus; a valid formula gives the same fraction as before; the work-limit path still changes nothing.